The comma, assignment, logical-and and logical-or expression nodes each carry their own pair of left/right expression members, their own constructor, and a hand-written PrintTo that prints left, a separator, then right. This duplicates the shared binary-operator base that the arithmetic, bitwise, equality and relational nodes are moving onto. I want these four nodes to share that same two-operand storage and printing so there is one place for operand handling. Printed output and evaluation behaviour must stay exactly as they are.

Right now CCommaExpression, CAssignmentExpression, CLogicalAndExpression and CLogicalOrExpression each derive straight from CExpression. Each holds two XExpression members, named m_left/m_right, or m_target/m_value for assignment. Their PrintTo bodies are identical apart from the separator: ", ", " = ", " && " and " || ". CBinaryExpression already owns a left and right XExpression, and it is gaining a shared PrintWith(out, separator). The equality and relational nodes are dropping their private copies of PrintWith in favour of it. That leaves these four as the last duplicates of the same layout.

I'll rebase all four on CBinaryExpression and inherit its constructor. Each PrintTo becomes a single PrintWith call with its own separator, and the Evaluate and EvaluateCondition bodies read operands through GetLeft() and GetRight(). I'm not folding them into the KELTO_SCRIPT_OPERATOR_NODE macro the arithmetic nodes use. The logical nodes also override EvaluateCondition, and assignment and logical-and carry comments worth keeping next to the class, so spelling the classes out stays clearer.

The edge case to watch is assignment. Target becomes left and value becomes right, so the parser has to keep passing the target first. Evaluation order must not change: the target reference is evaluated first, then the value, then the store. The fallback path, which evaluates both sides and then calls PutValue, has to keep that same order. Short-circuiting in the && and || nodes must keep returning the operand value itself, not a Boolean. I should still check every call site that constructs these nodes; argument order is unchanged, so they should compile as they are. Tests should pin down the printed form of each of the four operators. They should also cover assignment to a non-reference failing only after both sides are evaluated, and that `a && b` and `a || b` yield operand values rather than Booleans.